The rendezvous server reads and sends each datagram on its own through Qt's UDP socket. When many users are logged in, one login fans out to a great many datagrams, and a burst of heartbeats costs one wake-up per datagram. I want the server to batch its socket reads and sends so it keeps up under that load. No user record may be dropped at the edge of a send batch, and every heartbeat in a burst must still get its answer. A test with more users than one batch should show this.

Today readPending loops up to kReadsPerTurn times over QUdpSocket::receiveDatagram, one datagram per call. It drops anything from a non-IPv4 sender, anything too large, and anything the per-source limits refuse, then hands the rest to handle. send writes one datagram at a time. The fan-out in pump sends at most kSendsPerTurn datagrams per turn, so that heartbeats get read in between. I plan to replace QUdpSocket with a TDatagramSocket that binds with big buffers and sends and receives in batches. Reading will wait a short gather time (kGatherMs) once the socket is drained, so that many heartbeats cost a few wake-ups. Each user record will keep its IPv4 address as a quint32 for the fan-out, and handle will take a QByteArrayView so the batched buffers are not copied.

Batching brings edge cases that per-datagram code never had. A fan-out that stops partway through a batch must resume at exactly the right record, with none lost or sent twice. A burst of heartbeats read together has to be handled in full, not cut off when the read bound is reached. Anything left over must still raise readyRead again, without counting on Qt re-arming the notifier on a read. The bind error now comes back through an out-parameter instead of errorString.

The test needs more users than one send batch and one turn of fan-out. I will log in 150 users, wait for fanOutPending to clear, then log in a newcomer. The newcomer must see all 151 distinct logins and each old user exactly one new one. Next, all 150 users send heartbeats at once, and every one of them must receive an alive reply. maxUsers has to allow for the newcomer too.